The request reader and its tests describe the incoming byte slices as "pieces", and the reader's own line-handling code also uses `piece` for a different idea: the part of the current bytes up to the next line feed. So one word means two things in the same component, and the tests' "pieces of N" wording does not match the usual networking term. The vocabulary should be consistent. Call the arriving slices "chunks" everywhere: the header comment, the test helpers, their loop variables and failure messages. Give the partial line in the reader its own name. Behaviour must not change.

The test helper `Read` feeds an input string to a `TRequestReader` in slices of a given size, where 0 means all at once. It calls `Take` on each slice and advances by the whole slice while the progress is `NeedMore`, and by `used` once the reader decides. The size parameter, the loop variables in the two table-driven tests, the comment explaining why the limits test compares only `Progress`, and the failure message "pieces of" all say "piece". A similar helper in another test file, the reader's header comment, and `TakeLine` in the reader use the same word. In `TakeLine`, `piece` is the substring up to the line feed that gets appended to `line_`.

The problem is only vocabulary. "Piece" names two different things: a slice of the network input, and the portion of that slice that belongs to the current line. "Chunk" is the more common word for what a read delivers. Renaming the input slices to "chunk" fixes the tests and the header comment. `TakeLine`'s local variable then needs a different name so it does not take on the new one. "Part" works, because it is only part of a line and not a read. I do not want `TakeLine` using "chunk" for a substring of a chunk.

I thought about leaving `TakeLine` alone, since its `piece` is local. But once the tests stop using "piece", that word would be left in the codebase with only the line meaning, and the old overlap would still be easy to trip over. Renaming it costs almost nothing. One risk is confusing "chunk" with HTTP chunked transfer encoding. The header comment says the body is either Content-Length bytes or everything until the peer closes, and nothing I am touching implies chunked decoding. Still, I should check the rest of the reader for any wording that could suggest otherwise.

Nothing here should change behaviour. The arithmetic stays the same, including `std::min(chunk, input.size() - at)` and `substr(used, chunk)`, and the size lists {1, 3, 64} and 1 through 7 stay as they are. The existing tests are the check: they must pass unchanged in outcome. The only visible difference is the failure message, which will read "chunks of N". I still need to search the project for any other "piece" that refers to read slices.